The source no longer matches the project's line-width rule. Several lines run past the limit: the paper-size table, the edge test in the segment/rectangle overlap check, and the coordinate lambda in the full-size PDF writer. Similar long lines exist in the temp-file helper and the PDF test helpers. This makes formatter checks fail and the files awkward to read side by side. Please bring these files in line with the formatter's output at the narrower width. Behaviour must not change at all: paper dimensions, tiling, clipping and the PDF bytes written should stay exactly as they are.

This is a layout-only job. The paper table `kPapers` lists one `PaperRow` per line. `Touches` ends in a single return that ORs four `Cross` calls across two lines, and the second of those lines is well past the width. Inside `WriteFullSizePdf`, the `px` lambda is a one-liner that also runs long, while `py` next to it is already split over three lines. The two lambdas are identical in shape but formatted differently, which follows from `py` being two characters longer than `px` (`t.bottom` against `t.left`), so at one width one of them can fit while the other does not.

The cause is a narrower column limit that these files were never reformatted against. I want the formatter's own output, not hand-wrapping. That way the next formatter run leaves the files alone, and a check in CI can pass.

The table is where I hesitated. The formatter packs the fourteen entries two per line with aligned columns, and that reads a little worse than one paper per line. One alternative is to fence the table off from the formatter. Another is to rely on the trailing comma to keep one entry per row. But a fenced region is one more exception to maintain, and I would rather have one rule across the codebase. So I accept the packed layout. The values and order must not move: Letter first and 11x17 last, each with the same inches and points, because the table is probably indexed by the paper-size enum up to `kPaperSizeCount`.

In `Touches` I only move the last `Cross` call onto its own line. All four edge tests stay in the same order with the same arguments, so short-circuit evaluation is unchanged. The `px` lambda becomes a braced body with the same expression, matching `py`. Nothing else in this file should change.

The same reflow applies elsewhere:
- the seed expression in `CreateTemporary`;
- the offset comparison and header-counting loop in `CheckStructure`;
- the pixel lookup in `Pnm::At`.

I need to confirm each is only a line break. The XOR and shift in the seed expression must keep their grouping, and the `||` condition in `CheckStructure` must keep its parentheses. I also want to check that no other files were left at the old width.

For verification, the existing tests should pass untouched. Ideally the PDFs produced for a few paper sizes come out byte-identical before and after, which confirms the table values and the clipping in `Touches` are intact. Running the formatter in check mode over the tree should report no differences.